The control-modem tests, and the neighbouring control-link, frame-parsing and dispatcher tests, are laid out by hand and inconsistently. Trailing comments sit three spaces after the code in some places and are column-aligned in others. Some lines run past the width the rest of the code keeps to, and long expectations are wrapped in different ways. A formatter run over these files would rewrite them, so real edits come with unrelated layout noise. I want these test files to match the project's standard formatting, with no change to what any test checks.

The tests in this file describe the virtual control modem byte by byte. The status reply with SIM 1 and the 4100, 4200 and 12000 mV values, the SIM switch reply and the error replies are all written out as literal byte vectors. The bytes are right, but the layout is not. Trailing comments such as "// now SIM 2", "// no such code" and "// not in control mode yet" sit three spaces after the statement. Two of the status expectations break their vector literal mid-list and continue under the opening brace. The bad-request expectation with its two four-byte error replies runs longer than the surrounding lines.

The cause is that these files were formatted by hand, not by the formatter the project probably uses elsewhere. The same pattern shows up in the sibling test files. The control-link test has three-space comments, a one-line `if ... else` and an over-long `time.OnSleep` lambda. The frame test has a one-line `Parse` helper, a long error-text expectation, a fourteen-byte payload and column-aligned comments that need realigning. The dispatcher test has a hand-wrapped `ModeRegistrar` initializer and option definitions. I want to fix all of them at once, so a later formatter run over the tree has nothing left to change.

I will apply the formatter's output mechanically rather than tidying by eye. Hand tidying is what produced the mix in the first place. It would likely pick a different wrap, such as keeping the vector broken across two lines, and the next automated run would undo it. With the formatter's style, each status expectation breaks after `line.Take(),` and keeps the ten-byte vector on one continuation line. Trailing comments get two spaces before `//`. Runs of adjacent trailing comments stay aligned with each other. The `else` branch moves to its own line. I will not reorder the bytes or turn the expected replies into named constants. That would be a real edit and belongs in a separate change, where a reviewer can check it on its own terms.

The edge cases are the places where rewrapping could quietly change meaning. The byte literals must come through in the same order with the same values. I will compare each rewrapped vector against the old one, not trust that it looks similar. The parenthesised `(std::vector<Bytes>{...})` has to stay, because `EXPECT_EQ` is a macro and the braces contain commas. Comment text must survive unchanged, including the Cyrillic strings in the frame and link tests, which should keep their encoding. The long Russian error text must stay one literal, not be split. The split `if`/`else` in the link test must still choose `RequestStatus` for code 12 and `RequestSimSwitch` otherwise.

Nothing outside these test files needs to change for this. I will still look at whether the production sources follow the same style, and whether the formatter configuration is committed where everyone picks it up. Otherwise the drift will come back.

No new test is called for, because behaviour does not change. The existing suites are the check: every `ControlModem`, `ControlLink`, `CtrlFrame`, `Dispatch` and `VmodemOptionsParsing` case should compile and pass with exactly the same expectations as before. A second formatter pass should also leave these files untouched, which shows the layout is now stable.